The file writers take the whole general frame object and reach straight into its public state. They parse the entity code from a filter string, read option flags by their raw names, and write the extra SQL filter back into a shared field as a side effect of building a query. A filter left behind by one file can therefore shape the next file's query. We want each writer to depend only on what it needs through a small, read-only context. No query should change shared state, and every output file, query and logged error should stay the same.

Right now every writer function takes `TdmGeral&`. `empenhoQuery` assigns `frame.ExtraFilter = extraFilter(frame)` and then concatenates `frame.ExtraFilter` into the SQL. It binds `std::stoll(frame.filtros.Empresa)`, `frame.PeriodStart` and `frame.PeriodEnd` as parameters. The row code reads `frame.filtros.ChLicitacao` to decide whether NUMLIC is blanked and whether the procurement lookups run. It also uses `frame.UnitCode`, `FieldText` and `LogError`. The estorEmp query follows the same pattern. The nota fiscal query is worse: it sets `ExtraFilter` only when `ChCNPJ` is on and concatenates it unconditionally. Unless something else resets the field between files, which I still need to check, a filter left over from an earlier writer could be carried into that query.

The fix is to give writers a narrow context, `WriterContext`. It exposes `entity()`, `periodStart()`, `periodEnd()`, `unitCode()`, `row()`, `fieldText`, `logError`, and named predicates such as `omitsProcurementNumber()` and `checksCnpj()` in place of raw flag names. I could keep `TdmGeral` and just stop writing `ExtraFilter`, but the writers would still be able to read and mutate anything on the frame. Parsing the entity with `stoll` would also stay scattered across every query. Putting the conversion in one accessor means a bad entity string fails in one place and not in whichever query runs first. I still need to look at how `entity()` produces its value so that it behaves like the current parse.

Inside the queries, the filter becomes a local `const std::string`. It is `procurementFilter` from `extraFilter(frame)` in empenho and estorEmp, and `cnpjFilter` in nota fiscal, which is empty when `checksCnpj()` is false. The SQL text and the order of the bound parameters must not move. Empenho binds entity, start, end. Nota fiscal binds entity, start, end, end. In estorEmp the filter sits before the date condition, so its placeholders keep their order. The `ORDER BY` clauses stay as they are.

The change ripples outward. `extraFilter`, `procurement::entity`, the `SigfisFile` callback signatures, `writeSigfisFile` and the lookup helpers constructed from the frame all have to accept the new context. I'm also moving the text helpers to lower camel case at the same time: `isValidCpfCnpj`, `padRight`, `cleanText`, `removeLineBreaks`, `digitsOnly`, `personKind`, `isBlank`, `isValidDate` and `trim`. Every caller across the writers has to follow, including dispensa's document checks. `EmpenhoLookups` is still emplaced once, before the first row, through the prepare callback, and now receives the context.

For edge cases, `checkCommitment` must keep its exact conditions. The CPF/CNPJ check always runs. The contract check runs only for a non-empty contract. The procurement check runs only when the number is not omitted, `numlic` is non-empty, and the number is missing from both the current and the former register. Error code 26 and the message texts stay byte for byte. NUMLIC is still written as an empty string when the procurement number is omitted. The procurement and former-procurement lookups must not run at all in that case, because the condition short-circuits.

Tests should pin down the following. Empenho's SQL should have the procurement filter placed before `ORDER BY A.NEMPG, A.PKEMP`, with parameters in the same order. Nota fiscal built with `checksCnpj()` false should carry no INSMF clause even right after an empenho or estorEmp query has been built from the same context, which guards against the old leak. With the CNPJ option on, the clause should appear exactly once. NUMLIC should be blank, and no procurement lookups should fire, when the number is omitted. The three error messages should be unchanged, and a writer run over fixed data should still produce identical files.